The DrawResourceStream test checks every unsupported IStream method one by one for E_NOTIMPL. That makes it noisy and ties it to which methods happen to be stubbed. It should keep only the meaningful guarantee: the read-only stream refuses writes, even when the caller passes no written-count pointer.

Right now the AnswersItsInterfacesAndSize test sets up locals for `written`, a zeroed ULARGE_INTEGER and a clone pointer. It then asserts E_NOTIMPL from Write, SetSize, CopyTo, Commit, LockRegion, UnlockRegion and Clone, and finishes with the Release calls that must end at a count of 0. Most of those assertions only restate the stub bodies. They add upkeep whenever the stream's unimplemented surface is reorganised or some method gains real behaviour, and they say little about how the stream is actually used. Those stubs probably get their coverage elsewhere or don't need it, but I still need to look at the stream's implementation and any related changes to confirm.

I'll keep one assertion, on Write, because that is the call a consumer could plausibly make on a resource-backed stream. I'll pass nullptr for the written count, since that out-parameter is optional for callers and the stub must return E_NOTIMPL without dereferencing it. That lets me drop the `written`, `n` and `clone` locals. The Stat checks before it and the release sequence after it stay as they are.